Copying images into an alpha image list works only when the source is another alpha image list. A plain toolkit image list cannot be copied in, because its pictures cannot be read back. A picture added from a bitmap with no alpha channel, such as a 24-bit one, should also draw opaque rather than honour meaningless alpha bytes. After copying, the alpha list should key such a picture by its bottom-left colour, as it does for other images without alpha.

Today `TImageList` keeps only a `BitmapHandle` per image, a 32-bit premultiplied DIB section. `Add` always trusts the picture's alpha bytes, and nothing reads the pixels back out. I'll store, for each image, the bits pointer that `CreateDIBSection` already hands back, plus whether it came with alpha. That lets `Picture(index)` call `GdiFlush` and read the bits directly, without a round trip through `GetDIBits`. `Draw` then selects `Image::Bitmap` instead of the raw handle.

When `withAlpha` is false, `Add` sets every alpha byte to 255 before scaling, so the premultiplied colours survive whole. `Picture` then reports alpha 0 for that image. That way the alpha list's rule of "no alpha, so key by the corner colour" applies to it. For images with alpha, `Picture` un-premultiplies with rounding and clamps at 255. A pixel with alpha 0 comes back black. An index outside the list gives an empty image.

The copy test should pin down four things: the key colour becomes see-through, a non-key colour stays opaque, a fully transparent image stays transparent, and a partial alpha such as 102 comes through unchanged.